Saving bookmarks writes the pair of files through fixed temporary names beside them. If something else already sits at one of those names, such as a symbolic link to another file, the save writes into whatever that link points at and overwrites an unrelated file. A save should always put its own fresh file at each temporary name, leave other files alone, and still end with a correct pair.

The bookmark save writes Zorpa2022_1.blz.tmp and Zorpa2022_2.blz.tmp first and then renames them over the real files. The earlier test about a pair killed halfway through depends on those fixed names, so I keep them. The problem is how each temporary is opened: probably with an ordinary create-or-truncate open, which follows a link at that name. I can't simply send the temporaries through WriteFileAtomically either. That function is about to follow links to regular files on purpose, so the link stays and the file it leads to is replaced. Used on a planted link, it would write to the other file just the same. Instead, the save should remove whatever is at the temporary name and create the file with an exclusive create that does not follow links. It should fail rather than reuse an existing entry.

The test plants a link to a file outside the data folder at both temporary names and saves one bookmark. It then checks four things: the other file still reads "van een ander", both .blz files hold the expected CRLF bytes, the first .blz is a plain file and not a link, and no Zorpa2022_2.blz.tmp is left behind.